Over HTTP/2, a request whose headers are longer than one read can come back wrong or break the connection. The connection's memory drops its large nghttp2 blocks whenever no frame is pending, so an idle connection holds no pages. But a long header being decoded, or a large SETTINGS frame half read, keeps state in such a block between reads, and that state is lost when the pages are given back. Only the frame buffers the session takes when it is made should be given back. Any large block taken later must keep its contents.

Right now SessionMemory gives nghttp2 a custom allocator. Blocks big enough to need their own mapping go through map, which calls mmap and records the start and size in large_, a vector of pairs. release walks every entry in large_ and calls madvise with MADV_DONTNEED. After that the pages read back as zeros, and the comment accepts this: "their contents are gone." That holds for the 16 KiB frame buffer the session allocates when it is created. nghttp2 seldom writes more than a few hundred bytes into it, and nothing survives there while no frame is pending.

The problem is that large_ holds every large block, not only those frame buffers. When the header decoder meets a header longer than one read, or the session is halfway through a large SETTINGS frame, nghttp2 allocates a large block that carries state from one read to the next. If release runs between those reads, it zeroes that state, and the session continues from garbage. The fault is in the assumption that every large block is disposable.

I could filter by size, or recognise the frame buffers by some other feature. Neither is reliable, because a header buffer can be just as large. What actually marks a frame buffer is when it was allocated: during nghttp2_session_server_new3. So each entry in large_ becomes a small Block struct holding start, size, and a frame_buffer flag. The flag is set when the block is mapped before the session exists. Http2Session calls a new session_made right after nghttp2_session_server_new3, which flips made_. From then on, release only advises blocks whose flag is set. The destructor and unmap still free every block, and large_size still finds any block by its start. The pair-based lookups switch to &Block::start. A block taken later and freed by nghttp2 is unmapped as before. It just never gets madvised.

Edge cases. If nghttp2 later reallocates one of the original frame buffers, the new block is probably mapped after made_ is set and would no longer be released. That only costs some memory, not correctness, but it is worth checking how reallocate moves blocks. session_made has to be called immediately after creation and before anything is read. Otherwise a block taken during an early read could be counted as a frame buffer.

The test should send an HTTP/2 request whose path carries a query of several thousand characters. The header then spans several reads, with idle release in between. The test checks that the body is the expected configuration, then that a normal follow-up request still returns 200. The varied characters in the query probably keep the encoded header from being trivially short.